The probe's file information leaves out things users' files commonly carry beside their streams. A portrait phone clip gives no hint that it must be turned. Chapters are not listed. Nothing marks which stream is the default or forced one. An MP3's cover art is reported as an ordinary video stream, with frame rates and a duration. The information text should show a stream's rotation, its chapters with titles, and its default, forced and attached-picture dispositions. Covers should be named as covers. Callers asking for video stream information should also learn the rotation and whether the stream is a cover.

Today the stream line is built from the codec description that avcodec_string gives, then PAR and DAR, then fps, tbr, tbn and tbc for any video stream, then StartTime and Duration. The stream's display matrix is never read. Disposition flags are ignored. The format context's chapters are never walked. A PNG cover in an MP3 therefore prints as "Video: png" followed by rates and times that mean nothing for a single picture. TVideoStreamInfo has no field for rotation or for being a cover, so the player and other callers cannot tell either.

I read the rotation through one helper, StreamRotation, so that the text, VideoStreamInfo and the player state's Rotation all agree. Rotation is printed only when it is non-zero. For a cover I keep the codec description but replace its leading "Video" with "Cover", giving "Cover: png". I prefer this to dropping the description, because the codec stays visible while anything searching for "Video:" no longer mistakes the cover for moving pictures. Covers skip rotation, rates, start and duration, and get " (attached pic)" at the end. " (default)" and " (forced)" follow the duration. Chapters go in their own block, one line per chapter, each with its start and end converted through SafeTimeBase and with ", title: " added only when a title exists.

The test needs clips with these properties, built on demand. The clip fixture has to be able to produce a rotated MP4, a Matroska file with chapters (one title in Chinese, to check the text survives), an MP3 with a cover, and Opus in WebM. That last one probably needs extending to do so. Opus in WebM starts before zero, and the test pins that the negative StartTime appears both on the file line and on the stream line.

The assertions look for exact fragments, some with their CRLF endings. They check ", rotation: 90, " and the duration followed by " (default)". They check the two chapter lines in order, and "Stream #1, 1/90000: Cover: png" with "(attached pic)". They also check absences: no "rotation" in the chapters clip and no "Video:" in the MP3. After the text checks, I load the rotated clip and the MP3 again to confirm that FirstVideoStreamInfo reports Rotation 90 and that VideoStreamInfo(1) reports AttachedPic.